The test file has grown fixtures and tests that repeat each other. The World fixture keeps a helper used in only one place. The Rules fixture exists only to hold a folder and a reading helper. RulesInWorld re-declares the same install folder, world, interface and progress members that World already has. Several pairs of tests build the same setup twice just to check one more behaviour. I want these folded together so each setup is written once, while every existing check keeps its meaning. That makes the suite shorter, cheaper to run and easier to maintain.

Today the World fixture owns a TempDir install, a CWorld built on it, a CScriptedUserInterface and a CRecordingProgress. RulesInWorld derives from Rules and declares exactly those four members again, building its world from its own install. Rules itself carries only a TempDir folder and a static ReadText that opens text from memory and reads a CRules. WriteCountriesList in World is a one-line wrapper around WriteFile for Database/Countries.sav and has a single caller. I will inline that call. I will make ReadText a free function and turn the two Rules tests into plain TESTs that each declare their own TempDir folder. RulesInWorld will derive from World and inherit the members instead of copying them.

I should check that nothing in the RulesInWorld tests still uses `folder` through the old base. If something does, that test needs a local TempDir of its own. The free ReadText stays reachable from those tests, so callers should not need to change.

The larger saving comes from merging tests that repeat setup. The load-in-any-letter-case test already leaves a database folder holding a full saved set and a world pointed at it. The failing-save test then builds a fresh world, a fresh folder and a SetDirectory call, and I would rather drop that. I will continue in the same test and add a comment saying that a file which fails is reported once and no file is replaced. Before the faulty save I want the folder in a known state, so I remove Country9.sav, the file whose write is made to fail. The world should probably still be the one that saved into this folder, but I need to confirm that against the earlier part of the test. Then I record the folder's file names.

That changes the final check. The old test counted exactly two files because its folder started empty. In a full folder a count means nothing, so the check becomes that the set of names is unchanged. That still catches both a leftover temporary file and a newly created Country9.sav.

The two DamagedCountryFiles tests merge the same way: missing files are no damage, then cut and unreadable files are named and left alone. The catch is that the user interface's error list is not cleared between loads. The first part already ends with one error recorded. After the next load with a cut England and an oversized Germany, two errors are expected, and the England message is the second one. The damaged list should still be exactly Germany then England, because a fresh load forgets the earlier marks. The cut file should still keep some of its clubs. I also rename both merged tests so their names cover every behaviour they check.

The tests themselves should pin down the same facts as before. The renamed-case load still finds every country, 206 in this database. A failed write leaves the two earlier files byte-for-byte as they were and the folder's names unchanged, and once writing works the same world saves completely. Unreadable and cut country files are both named, and the cut one is read as far as it goes. The Rules round trip and the old or cut layout still read as before with a local folder. Other test files are being tidied the same way, with shared worlds and inlined fixtures, so I keep the style consistent with them.